The camera always turns to the planet under the pointer and keeps reframing the board while a person aims. Some players find this disorienting. They want the view to hold still during their own turn and move only when they move it. Please make camera following a choice the player can switch on or off in the options panel, with a caption in each language. The choice should be remembered in the settings file between sessions. Off should be the default.

Settings loading today goes through loadView, which reads vsync, stay_on_top and anti_aliasing from the graphics section with readBool or readString. It takes no SettingsFileState, so it cannot report a bad value to the player. loadGame already receives the state and adds messages to it. I want the new camera_follows key to behave the same way: a value that is neither "0" nor "1" should not silently turn into something, and the player should hear about it. readBool probably accepts looser spellings without a word.

So I add a small reader, readSwitch. It reads the key as a string, using the fallback's digit as the default. It accepts only "0" or "1". For anything else it pushes a fileMessage naming the key, the quoted word and the value used instead, and returns the fallback. A missing key yields the default string and so raises no message. loadView then takes the state, and loadSettings passes it in. writeSettings writes camera_follows with writeBool next to stay_on_top. I still need to check that writeBool produces "0"/"1", so that a saved file reads back cleanly.

Outside this file, several things have to change. Settings gains a cameraFollows field that defaults to false. The options panel gets a checkbox, and its caption gets a TextId with a caption row. The scene code must honour the flag, which probably means looking at the picking and camera code in the graph view.

Tests should pin down the following:
- a missing key gives false with no message
- "1" and "0" are read exactly
- a value like "yes" gives false plus one message naming camera_follows
- a save followed by a load keeps true